Rebuilding the sort-key columns of the day table (the date key from the date column, and one key per reading column) is slow on long lists. Each window repeats its own text-to-key bookkeeping and then sets cells one by one, each with its own lookup and change notification. Saving a list turns long cell texts into QStrings it never keeps, and appending many rows grows storage again and again. The list box should derive whole columns from other columns, read a row's texts cheaply and take a size hint for bulk appends.

Today Window1 rebuilds its key columns by itself. It keeps a small class that records where each text's key was last written, using a hash below 512 rows and a table as long as textIdBound() above that, so it can reuse a key with copyCell. Each key still goes through setCell or copyCell separately. Each of those looks at the stored text, retains and releases ids, and reports the changed cell. Any other window that derives columns would need the same machinery. Reading cells for a save goes through cell(), which builds a QString for a long text the first time it is asked for.

So I am moving the pattern into ListBox as deriveCells. It takes a set of rows, a set of from/to ColumnPairs and a CellTextMaker that returns an optional view; returning nothing leaves the target cell as it is. The implementation can remember what make gave per source text id, in a table once rows × pairs exceeds 4096 and otherwise probably in a hash. It can also work out once per target column whether numbers are kept for it and which change watches look at it, and collect the changed range per target. One case needs care: when a target column is also some pair's source, a source text can change during the pass, so nothing it gave may be reused. Rows out of range are skipped. A pair with a column out of range probably makes the call do nothing. withRowTexts hands out views of a row that are valid only during the callback. reserveRows is only a hint. The private columnShown and shownRows helpers keep change reports limited to what could be seen.

Tests should cover these cases: make is called once per shared text when nothing forces fresh calls, and again when a target is also a source; returning nothing keeps the cell; out-of-range rows are ignored; and the results match what setCell on each cell would give, numbers included. A further test should check that withRowTexts does nothing for a bad row.